In a data grid's column edit mode, opening a cell editor's pick list ends the mode. The pop-up takes the focus, and the grid treats that as the user leaving the column. Column edit should survive a pop-up opened from the cell and end only when focus really goes elsewhere.

Today `DataGrid::focusMoved` ignores a focus change when no column is being edited, when there is no new widget, when the new widget is the grid itself, or when it is one of the grid's descendants. Every other focus change calls `endColumnEdit()`. A pick list's pop-up is a top-level window of its own, so widgets inside it are not the grid's descendants, and focusing one ends the mode wrongly. I plan to also return early when `now->window()->windowType()` is `Qt::Popup`, because the focus returns to the grid once the pop-up closes. That is simpler than trying to tie each editor's pop-up back to the grid. One cost: any `Qt::Popup` window keeps the mode alive, even one that is not part of the cell editor, and I accept that.

The test should open a `Qt::Popup` widget parented to the grid and give focus to a line edit inside it. It should first assert that this line edit really is `QApplication::focusWidget()`, then check that `inColumnEdit()` still holds. After hiding the pop-up, moving focus to an outside widget must still end the mode, and the ended signal must fire exactly once.